The hostile-client suite for tavrin-demo has gaps it does not probe. It does not send request heads that name two hosts in one Host field, or bodies labelled with a Content-Encoding the server would read as plain bytes. It also has no check on long streamed answers that clients request and then never read, or read very slowly. Such connections can pin memory and starve everyone else. The suite should show that these heads are refused and the connection closed. It should also show that a well-behaved client stays fast while answers are held, that server memory stays bounded, and that slow readers are cut off.

The suite already runs a long list of checks against one fresh server: deep JSON, smuggling, slow drips, idle and kept-alive floods, per-address shares, large bodies, and a second server on the port. After those it asserts that the server lived through all of it, then goes on to TLS. The server side now refuses a Host value containing a comma with 400 and any Content-Encoding other than identity with 415. It also gains caps on streamed answers: a total stream memory budget, per-key stream accounting, and a least read rate with a grace period. None of this is exercised yet, so I want checks that fail if any of it regresses.

Head refusals fit the shared server, so I add a heads check that runs before the final liveness verdict. Each case sends one raw request. I take "Host: a, b" to Info, and a login body labelled zstd, then br. For each I expect the given status and then the peer closing the connection. The login body is real JSON, so a 415 means the label was refused, not the content. Checking the close as well as the status matters, because a refused head must not leave the stream open to be parsed further.

Held answers need their own server. They would disturb the other checks, and the setup needs --test-hooks to grow a test to 24 000 hits through two AddBurst calls of 12 000. So this check runs outside the shared block, with its own data directory. To make an unread client stall the server's writes at once, I open sockets with a small SO_RCVBUF, bound to a chosen loopback source address. Using 127.0.2.x spreads the connections over several addresses, so the server's per-address limits are not the only thing they hit. I need arpa/inet and netinet/in for that. I also spread sessions one per ten connections, so the server-wide caps are what the attack meets rather than per-session ones.

The good client sits on 127.0.0.250 and alternates between Info and the authenticated tests list every 50 ms, recording latencies and failures. I run it alone first, for comparison, and then during the attack. It passes if nothing fails, both p99s stay under 1000 ms, and the RSS peak stays under 600 MB. For the held connections I peek at the status line, so the output can say how many got 200, 503, or no answer yet. I do not hard-code which of those is expected, since the budget decides that.

The second phase opens Slow readers from one address. They read 150 bytes every 100 ms, which is about 1.5 KB/s, and they ask without Accept-Encoding. The loop ends when all are cut or after 40 s. The check passes only if every reader first saw "HTTP/1.1 200" and then got EOF or an error, and the good client beside them had no failures. Requiring the 200 is the edge case that matters: a reader refused at the start must not count as cut.

The plumbing changes with it. main gains --held-per-address, defaulting to 250, and HeldAnswers runs with four addresses and ten slow readers. The descriptor limit grows by four times the per-address count, the usage text lists the new flag and the heads and held checks, and the header comment names the new scenarios.